A record line with extra hex digits between where its byte count says it ends and its line feed should be rejected like any other bad line. No test covers that case today. The two count-based record-length checks also disagree on letter case and carriage returns, and they should agree.

Today `CountedLength` and `WholeRecordLength` each work out a line's length from its byte count: 12 plus twice the count for ':', and 5 plus twice the count for 'S'. They differ in small ways. `CountedLength` only takes an upper-case 'S' and refuses a carriage return before the line feed. `WholeRecordLength` takes 's' in either case and allows for CR LF. I want one helper, `LengthByCount`, that returns the length when fewer than `count` characters are needed and 0 otherwise. `CountedLength` then only checks that a line feed stands last, and `WholeRecordLength` keeps its own CR handling on top.

This means `CountedLength` no longer looks at a carriage return, and it accepts lower-case 's'. Its callers probably judge CR elsewhere, and that still needs a look. The risk in a shorter check is accepting a line whose stated length lands on something that is not its line feed. So I'm adding a test: a line ":04001000" followed by data, two more characters and then the line feed. Only the first line's range {0, 4} should be reported.